The CCH and Lacerte organizers each keep their own copy of the schedule item column list. Each repeats, table by table, the steps that drop those columns and remove repeated rows. Each also builds the export identity through a helper that hard-wires the taxpayer and spouse item names and takes an optional client number. This duplication lets the two organizers drift apart. The cleaning of business, rental and farm tables and the building of columns 1 to 8 should be shared and described once, with export output unchanged.

Right now the CCH file defines schedule_item_columns ("Item Category", "Item Description", "Prior Year") in its anonymous namespace, and the Lacerte file defines an identical copy. In both, remove_schedule_columns calls drop_columns on schedule E, C and F one line at a time. remove_duplicates calls drop_duplicate_rows the same way: CCH on the three schedules only, Lacerte on seven tables. Both call identity_from_item_descriptions. That helper takes an optional client number, wraps it in a cell itself, and always passes taxpayer_and_spouse_items to take_people_from_form_info.

I want the column list to live in one place, as a static inside a shared drop_schedule_item_columns that takes a list of table pointers. Next to it goes drop_repeated_rows for the duplicate pass. Each organizer still names its own tables, so CCH keeps its narrower set and Lacerte keeps all seven. I'm adding a comment there saying why itemized deductions and direct deposits are left out. I'd rather do this than add a single "clean schedules" function, because the two organizers genuinely differ in which tables they dedupe.

For the identity, I'm renaming the helper to identity_from_form_info. It will take a cell the caller builds and the people_item_names explicitly, so another organizer can pass different item names. Both callers pass cell(...) and taxpayer_and_spouse_items, so the output should match. The header needs the new declarations, and the source file needs <utility> for the move. Tables without the item columns should be left as they are, which I should confirm drop_columns tolerates. Tests should pin down that the export rows and the cleaned schedule tables are unchanged for both organizers, including their row order.